The window benchmark's rename-only run always sets the rule through the controller and then waits for the window to settle before clicking Rename. The names are therefore already computed when the click happens. That is the patient case only. A user who types a rule and clicks Rename at once makes the click itself recompute every name, and this path is never timed or checked. I want the rename-only run to optionally measure that case as well, typing the rule into the rule box just before clicking. It should also report whether the files really got the names of the typed rule.

Today the rename-only path calls controller.writeRule with the rule "R_###### - *" and then waitUntilIdle(100). Only after that does it start the heartbeat timer that tracks the longest pause and click the button. That ordering is deliberate, as the comment says: the names are computed before the click, as when the user waited. The cost of recomputing names at click time, and how long the window stops answering during it, is therefore never part of what the benchmark reports.

I'll add an opt-in mode behind a fourth argument, accepted only together with --rename-only, so the existing runs and their numbers stay the same. In that mode the rule goes in the way a user enters it. I find the QComboBox named "cboRenommer", take its lineEdit, give it focus, let the loop settle briefly, select all and use QTest::keyClicks to type the rule. There is no idle wait after typing, because the point is that the click lands while the names are still stale. Calling writeRule without the wait would be simpler, but it bypasses whatever the line edit's signals trigger, so it would not reproduce what the window does on keystrokes. The rule text becomes a single shared value so that both branches use the same string.

Timing alone doesn't show correctness. A fast click could rename files with the previous rule or with half-computed names and still look good. So after the summary I check whether the first file now exists as big + "/R_000001 - " + names.value(0) and print "as typed" or "NOT as typed". That probably assumes the first listed name maps to counter 000001 and that the '*' keeps the original name, which the rule suggests; it still needs a check against how the rename numbers rows. The usage comment at the top has to document the new flag.

What the run should pin down: with the flag, the click's recomputation shows up in the rename time and the longest pause, and the first file ends up named by the typed rule. Without it, behaviour matches today's run.